Finding the lowest-cost structure by exhaustive search can run for a very long time. Right now Ctrl-C does nothing until the search ends on its own, so a user who started a run too large by mistake has to kill the whole process. The search should notice an interrupt request while it is walking through candidate structures, and stop promptly with the usual interrupt error. This should work both with and without the progress bar. Callers that do not ask for interruption should behave exactly as they do today.

Today minimize builds a WalkSearch, picks a scorer (ContactScorer, RmsdScreen or PlainScorer) and hands it to run_search. That function wraps the scorer in a Ticking visitor whose tick callback either advances the progress bar or, with no bar, does nothing. The tick already fires at each visited structure, so it is the natural place to check for interrupts. Nothing there ever gives control back, so a long enumeration runs to the end. The sampling side is getting an InterruptPoll that drivers obtain from signal_poll and pass down as a pointer, with a local "never" poll as the fallback. I want minimize to follow the same pattern so the binding can pass its poll in.

So minimize takes an InterruptPoll pointer, binds a reference to it or to a local never-firing InterruptPoll when it is null, and passes that reference to run_search. Both tick lambdas call poll.tick(): the bar lambda after bar->tick(), the no-bar lambda on its own. I put the poll in the existing tick lambda instead of adding a second hook to Ticking or WalkSearch, because the tick already runs at the right rate and all three scorers share it. Using a reference keeps the lambda bodies free of null checks. A tick that throws should unwind through search.run like any other failure. The released-cost cleanup after the search is skipped in that case, which seems fine because destructors still release the cost. The header declaration needs the new parameter, probably defaulted so other callers keep compiling, and the binding has to pass signal_poll() and probably release the GIL as the sampling driver does.

A test should give minimize a poll whose hook throws after a few ticks, and check that the exception comes out of minimize both with pbar on and off and for each scorer path. With a null poll, the result should be unchanged.